After a sweep runs, the plotted curve in the sweep dialog cannot be reached with Tab, and a screen reader has nothing to say about it. Users who rely on the keyboard or on a reader need to land on the chart and hear what it plots and over which range.

In SweepDialog, once a run finishes without being refused, the dialog passes points_done_ and the current input and result names to view_->setCurve, then counts the gap points for note_. The view has no focus policy and no accessible name or description, so Tab skips it and a reader only sees a bare widget. The same kind of gap is being closed elsewhere, in the message boxes and the main window's exit button and search field.

I give view_ Qt::TabFocus so Tab reaches it without clicks taking focus. Its name becomes "Grafico di <result> al variare di <input>" and its description gives from_ and to_ with request_.points. I set these right after setCurve, so each run refreshes them to match the new curve. I keep the gap count in note_ rather than in the description. A test should check the name and description after a run, and that a refused run leaves them unchanged.